Each unicast RTSP/UDP client is sent RTP through an unconnected socket. Every datagram carries the client's address, and the kernel looks up the route for each one. For an IPv4 client, every datagram also goes through the IPv6 layer. Sending to many clients therefore costs more than it should. The wanted outcome is cheaper per-datagram sending for unicast clients, with behaviour otherwise unchanged.

Today rtsp_setup_session calls rtp_sock_open_rtp_pair with ttl 0 and an optional local bind address. That gives an IPv6 RTP/RTCP pair which is never connected. udp_send_frame then sets msg_name to rtp_endpoint on every message in its sendmmsg batch. I want a unicast variant that connects the RTP socket to the client's RTP address, which is s->client with its port replaced by cport_a. The port field sits at the same offset in both families, so setting sin6_port is enough. An IPv4 or IPv4-mapped client gets a true IPv4 RTP socket. If connect fails, the pair falls back to the unconnected IPv6 one. The result is recorded in si->rtp_connected.

I reuse the existing pair-opening code and add a connect step after it, so the port search and RTCP socket stay as they are. A connected socket changes how errors arrive. An ICMP error for an earlier datagram comes back once, on a later send that then sent nothing. udp_send_frame must retry once in that case and resend the part of a batch that was not taken. Tests should pin down an IPv4-mapped client being sent to over IPv4, the fallback when connect fails, and sending that carries on after the client's port is briefly closed.